The particle swarm search moves complex components (c64 and c128) but never clamps them. Their positions can leave the lower and upper bounds, and their velocities can exceed the velocity limits. The real and imaginary parts of a complex component should each be kept within their own range and velocity limits, under the same rules that apply to a float component. This matters because searches over complex parameters can currently wander outside the region the user asked for. The search over a c128 component should also be checked against a known reference trajectory.

Today both stepping paths leave complex kinds out of clamping. In step_fused an `if constexpr (!is_complex_kind(K))` guard keeps `clamped` at zero for complex kinds, so move_only walks every component without any bounds. In step_by_operation a lambda with the same guard skips clamp_lists for them. The existing clamp test even locks this in, expecting a c128 position of {100, -100} to pass through unchanged. To fix it I will drop both guards and let move_and_clamp and clamp_lists run for every kind. The element-level clamping and move routines then have to handle complex values part by part. That code probably lives behind those helpers and still needs a look to confirm the real and imaginary parts each get their own float clamp.

I am not adding a separate complex clamp path. Treating each part as an independent f64 dimension means the search over one c128 component should behave exactly like a search over two f64 components. That is a strong property I can test directly, and it reuses the float rules instead of inventing new ones. The other obvious option, clamping the modulus, would not match the per-part bounds the user gives as a complex lower and upper.

Edge cases need care. The real part must never be checked against the imaginary part's bounds. The unit tests therefore use disjoint ranges, real in 0 to 10 and imaginary in -30 to -20, so any mix-up shows. A position past a bound should land on the bound with its velocity zeroed, and an oversized velocity should be cut to its limit. Components beyond the shortest of the six lists still move unclamped, just as for other kinds. The NaN handling that already applies to floats should carry over to each part.

For this file, I will let the OffCentre objective read its two coordinates from the re and im parts of one c128 component, using a `complex` flag. A new trajectory test will run swarm_min from a fixed key over c128 bounds of {-4, -2} to {4, 2}. It will then compare every evaluated point against replayed_search over the same f64 bounds. It will also assert that some points land on a bound, so clamping is really exercised with the default coefficients. Finally, it will check that the best value matches and that both generators consumed the same number of draws.